When a key press on the simulated terminal opens a dialog, such as the start warning or the editor, the dialog receives the key's release. The terminal face then still treats the key as held down, and every later key from the PC keyboard is ignored. After focus leaves, the terminal should behave as if the key had been released, so the next key works normally.

Today TerminalFace only lets go of a face key in keyReleaseEvent, which calls ReleaseFaceKey and clears lastPressedKey_. If a press opens a modal dialog, the release goes to the dialog, so that handler never runs. heldKey() stays set, and the face probably refuses new key presses while a key is held. I could add a special case at each spot that opens a dialog, but I would have to find every one, and any new dialog would bring the bug back. Losing focus is the event that all of these cases share. So I override focusOutEvent to call ReleaseFaceKey and then pass the event on to QWidget::focusOutEvent. I need to check whether ReleaseFaceKey behaves well when no key is held, because focus also goes out at ordinary times. I also need to check whether lastPressedKey_ should be cleared here as well.

The header needs the new override, and the source needs to include QFocusEvent. The test presses Down and confirms heldKey() equals kKeyDown. It then sends a FocusOut event with ActiveWindowFocusReason, the same thing a dialog taking over would cause, and checks that heldKey() is 0. Last, it clicks Down again and checks that selectedLine becomes 3, which proves the next key press actually works.